The placeholder-drive state (the "?:" token, the forced drive, the program drive and the pending drive request) sits loose in the general shared state, so the drive window and the tests poke its fields one by one. The drive window should go through one owner of that state instead. When it closes after a drive is named, it should re-show the entry the list model currently has selected.

Today FormHatenaDrive::CommandDo_Click grabs shared() and writes DriveToken and ForcedDrive directly. CommandExit_Click reads AskDriveRequested and ForcedDrive from the same struct and then calls TakeMainAction() with no argument. The placeholder-drive code is getting its own store, reached through programStates(). It exposes placeholderDrives() for reading and setDrivePair/setPlaceholderDrives for writing. So this form should stop touching shared() for drive fields. Otherwise it would write into a struct that ConvertForcedDrive and applyDriveStep no longer read. In CommandDo_Click I set the pair first and then take a const reference from placeholderDrives(), so the later rename of the shown entry reads the values just stored. Exit only reads, so a const view is enough there. TakeMainAction now takes an index. I pass listModel().currentIndex(), which means I need to include core/ListModel.h.

The exit edge cases stay as they are. With a pending request and a blank or whitespace-only ForcedDrive, the form shows the "specify a drive" message and stays open. With a drive set, it unloads itself and re-shows the entry. Tests should check three things. After Do, placeholderDrives() holds the token and the forced drive, and the shown path is renamed. Exit with a request pending and no drive keeps the window open and shows the message. Exit with a drive closes the window.